Several test suites each define their own near-identical subclass of a data module (client or designer) whose only job is to clear OnCreate so the login start-up does not run. This duplication should collapse into one shared test helper that works for any data module type, so every suite uses the same thing.

Today the designer database fixture declares TQuietDesignerModule, and the client tests carry TQuietModule and TQuietClientModule. All three do the same thing: subclass a TdmClientMain, forward the owner to the base constructor, and call OnCreate.Clear() so no login runs. They differ only in name and base type. A class template parameterized on the module type removes the copies. I'll put it in a shared support header that each test includes, and spell the uses as TQuietModule<designer::TdmClientMain> or TQuietModule<client::TdmClientMain>. The fixture member becomes TComponentPtr of that instantiation.

The template probably forwards its constructor arguments to the base rather than hard-coding a TComponent* owner. TComponent::Create and CreateInto should therefore take variadic arguments, with Create routing through CreateInto using a null reference so that AfterConstruction runs in one place. One edge case matters: OnCreate must be cleared in the constructor, before AfterConstruction fires the handler. The existing tests that open a connection with no login prompt already pin this behavior down.